The PostgreSQL and SQLite backends each carry their own copy of the same machinery. Each has its own static registry of named connection initializers, its own static prepareConnection that records which initializers ran on a connection, and its own execute, executeReadOnly and transaction overrides. The two copies can drift apart, and a third backend would need a third copy. The wanted outcome is one shared flow in the common Backend for executing statements, read-only runs, transactions and once-per-connection preparation, with each backend supplying only its driver-specific pieces. Initializers added later should still run on the next use of a connection.

Today PostgresBackend overrides dialect(), execute, executeReadOnly, the four transaction methods and translator(). It keeps a file-local std::map of ConnectionInitializers and exposes a static prepareConnection(QSqlDatabase). That function reads the korva.prepared session setting. If the setting is empty it sets search_path, DateStyle, IntervalStyle, bytea_output, client_min_messages and both time zones from the server's reset_val, then records "base". Next it runs every registered initializer whose name is missing from the list, and finally writes the list back with set_config. SqliteBackend repeats the same shape with its own map. The duplication is structural, so the fix belongs in Backend.

My plan is for Backend to take the dialect in its constructor, own the execute, transaction and preparation logic, and call protected driver hooks. Those hooks are drvRun, drvExec, the transaction hooks, drvBeginReadOnly and drvEndReadOnly, drvPreparedParts, drvPrepareSession and drvMarkPrepared. The initializer registry moves to Backend, keyed by dialect. addConnectionInitializer stays public because the suite database calls it by name. It wraps the PGconn callback in a Backend& lambda that casts to PostgresBackend and passes handle(). The public static prepareConnection goes away and the constructor calls the inherited one. drvPreparedParts keeps the state in korva.prepared so that a connection prepared by the host is not prepared twice. Probably the empty-setting case maps to "no parts yet", which triggers drvPrepareSession.

A member prepared_ caches the names. readOnlyTransaction_ records whether the read-only run opened its own transaction, so drvEndReadOnly ends only what it began and leaves an outer transaction untouched. Callers of the old static prepareConnection need checking. Tests should pin four things: base session settings applied exactly once, an initializer registered after construction running on the next use, no rerun on a connection already prepared by another opener, and a read-only run inside an existing transaction not committing it.